Opening a .zfb file today accepts any font name and any page-layout value stored in it. A damaged file can carry a font name longer than the font dialog allows, or a margin or spacing far outside what its field takes. Such a file would lay the page out beyond any paper, and the field could not even show the value. Such files should be refused with a German message that names the offending value and its allowed range, and the open worksheet should stay exactly as it was. Values right at the limits must still load.

Right now `TLoadSave::ReadFont` reads the bracketed name with `ReadText` and takes it whatever its length. In `TZeichnen::Laden`, the nine layout values are read with `ReadFloat` straight into `RandWerte[1..9]` without any check. Nothing in the file format stops a hand-edited or corrupted file from holding a 256-character name or a margin of 1e+300 cm. So the limits have to be enforced where the file is read, because that is the only place the data enters.

For the font name, I check in `ReadFont` against `TSchrift::GroessteNamenslaenge` and throw `ERangeError` with "Der Schriftname ist N Zeichen lang; erlaubt sind höchstens …". The name is held in UTF-8 but each file byte is one character, so I count characters by skipping continuation bytes. Counting `size()` would wrongly reject names with umlauts. For the layout values, I check each one in `Laden` against `RandMin`/`RandMax`, with a table of German field names for the message. I write the condition as `!(v >= RandMin && v <= RandMax)` so a NaN is refused too, which a plain "less than or greater than" test would let through. I throw from inside the loader rather than clamping, because clamping would hide the damage and change the worksheet silently.

One thing still needs a look: whether a throw partway through `Laden` leaves the drawing untouched. `RandWerte[i]` is assigned before its check, so I must make sure the load works on a copy or is rolled back. Otherwise a refused file would leave half-applied margins behind.

The test builds variants of `Rechnen.zfb`. It replaces "[Arial]" with names of 255 and 256 'A's. It replaces the first "1.00000000000000E+0000", which I expect to be the left margin, with 8, 1e+300, -1 and 8.1. The accepted cases must open with `OpenFile` returning 0. Each refused case must throw the exact message, for example "Der Wert 8.1 cm für den linken Rand liegt außerhalb von 0 bis 8 cm.", and the output of `Speichern` must be byte-for-byte the same as before the attempt. That equality is what proves nothing changed.